When the report file is to be written inside the target folder tree, a link planted somewhere in that tree can send the file somewhere else entirely, outside the tree. The report should land where the user asked. The user's own path leading up to the tree may still go through links. From the tree's root downward, no link should be followed, and a link standing in the way there should make the report file refused rather than redirected. Folders on the way that can be searched but not listed should not block writing the report.

Today `ReportFile::Open` hands the whole path to `openRegularFile`, which resolves every link along it. Whether the report lies in the target is judged elsewhere by `ReportFileInsideTarget`, a plain string prefix comparison. That test says nothing about where the folders really are. A link inside the tree passes it and still leads out, and a path that reaches the tree through a link fails it. `DirectoryHandle::open` also opens with O_RDONLY, so on POSIX a folder the user may traverse but not read cannot be opened at all.

I want the folder of the file opened one name at a time. Links are followed while the walk is still outside `tree`; once it reaches the tree's root, each step goes through `openChildToPass`, which refuses a link by name. The result is a `FolderOfFile` carrying the folder handle, the file's name, `insideTree`, `linkInTree` and an error. Two more pieces are needed. `openToPass`/`openChildToPass` give path-only handles on POSIX (O_PATH); on Windows they are simply `open`/`openChild`. `isAtOrBelow` judges containment on the folders themselves: on POSIX by walking ".." and comparing device and inode, on Windows by comparing final paths without regard to case. I prefer this over resolving the path to a string first and comparing prefixes, because that string is stale as soon as it is computed.

The edge cases: without a valid tree, every link is followed. A folder that cannot be opened leaves the handle invalid, with the reason in `error`. A report outside the tree probably still goes through `openRegularFile`. `ReportFile::Open` gains the target handle and a `refused` flag, so its callers and the existence check for unattended runs must judge the file the same way. Tests should pin four things: a link in the tree is refused, a link before the tree is accepted and reported inside it, a searchable but unreadable folder is passed, and on Windows a case difference still counts as inside.